An empty paragraph that follows a wholly hidden one keeps its own format behind the fold's character. Typing or deleting at the end of that paragraph's text while it is folded loses those values. Undoing the edits and then unfolding therefore does not give the document back exactly. The stored format should survive these edits.

In ParReplaceText each of the four run lists (font, colour, HTag, NTag) goes through SplicePatch with the new length. The splice moves or merges the run that stood past the text's end. A value that lived behind the old text ends up inside the new text, or disappears when the last run absorbs it. Undo then restores the text but not that run, and a later unfold gives the paragraph a different format.

My plan is to check, before each splice, whether a run stands behind the text. That means the second-to-last run ends at or past the old length, and I note the last run's value. After the splice I rebuild the tail so the last run ends at newLength and a run of the noted value follows it to POS_END. I skip that step when the new length is zero.

That tail logic already exists inside KeepValuesBehind in the insert code. I'll move it into the run-list module as RunsKeepBehind and have KeepValuesBehind call it, rather than copy it. When the last run already holds the value, nothing is added. When DAEnsure fails, the last run goes back to POS_END.

A test should type behind the fold's character in that empty paragraph, undo everything, and compare the result with the original document.